Today the programmer takes serial numbers only from a local serial file and writes records only to a record file. A station shared by several benches needs a central database. It should hand out serial numbers from a named counter, store run records, and keep a local spool for records it cannot send yet. The database also has to be set up, filled from existing files, and have its spool flushed, all without programming any board.

The CommandLine struct describes one board run: images, ports, the serial options, --record, and the station's loop rules. It has nothing for a database. I am adding fields for the connection (--database, given as a string or @FILE), the counter name, a spool file and a timeout in seconds, which defaults to 5 and covers log-in and each query. I am also adding three actions, --init-database, --import FILE and --send-spool, which only work on the database. A small helper, DatabaseOnly, answers "no IMAGE, no port". The parser uses it to return early, before the station and serial checks, and the front end uses it to dispatch to the database command. The parser refuses these actions if they come with IMAGE, -p, --loop, --record, or the serial options other than --serial-counter and --serial-start.

The serial rule also relaxes. --serial-at no longer needs --serial-file, because the counter can supply the numbers. --serial-file still needs --serial-at. Whether a counter actually exists has to be checked in the front end. Tests should pin down the timeout bounds (1 to 3600), the rejection of an empty value and of "@" alone, the 1 to 100 character counter name, and the refusals for database-only commands.